The MD5 compression function spends more time than it needs to in its second and third rounds. In each GG and HH step, the whole round function has to wait for b, which is the result of the previous step. That makes every step strictly serial. I want those two rounds to run faster on out-of-order CPUs. The digests must stay exactly the same for every input, because callers rely on standard MD5 output. The round-one and round-four steps can stay as they are.

Right now GG adds G(b, c, d) and HH adds H(b, c, d), where G is the selector y ^ (z & (x ^ y)) and H is x ^ y ^ z. In G, b goes into the innermost operation. So the CPU cannot start anything in the boolean part until the previous step has produced b, and the only work that overlaps it is a + (x + ac). H is similar: as written, b sits in the first XOR. The dependency chain through each step is therefore longer than the algorithm requires.

For G, the original form is (b & d) | (c & ~d). The two terms select from disjoint bit positions, so OR equals addition. I can write it as (c & ~d) + (b & d) and fold it into the sum: the c/d term joins the a + (x + ac) work early, and only the single AND with b waits for b. The selector form cannot be split like this, and I do not count on the compiler proving the terms disjoint and doing the rewrite itself. For H, I just reassociate to (c ^ d) ^ b, so c ^ d is ready early. XOR and 32-bit modular addition are both associative and commutative, so the results are bit-identical, and the ROTATE_LEFT shift counts do not change.

Once GG and HH compute their terms inline, the G and H helpers have no callers in this block. I will drop them and narrow the comment to cover only F. I still need to check that nothing else in the project uses G or H. A test should run the standard MD5 vectors, including the empty string, short strings and multi-block inputs, and confirm the digests are unchanged.